Drops onto our overlay window can still freeze the program. When our own receiver cannot place a drop in its record of the drag, it leaves the drop to Qt, which reads the data on the main thread without our limits. A source that sends a second XdndEnter and never answers, or sends positions faster than the main thread handles them, stalls everything for seconds. Every drop should get a quick answer from our receiver: taken, or refused at once where nothing accepts it, while the UI stays responsive. Also, an image over 50 MB should be reported as too large.

Today our receiver only settles a drop when its own record of the drag can place it. Anything else falls through to Qt, and Qt reads the offered data on the main thread with none of our bounds. A source that sends a second XdndEnter between its positions and the drop, and then never answers the data request, freezes us for about 5 s. A source whose positions arrive faster than the main thread runs does the same. Qt folds queued positions together before our filter ever sees them, so our record and Qt's disagree. Folding 100,000 queued positions took about 6 s on its own. None of these is a crash, but each one makes the window stop answering the window manager's pings.

The fix I want is for our receiver to send XdndFinished for every drop on our window. If the drop lands where a zone takes it, the receiver takes it and reads the data with its own reader, never with Qt's reader on the main thread. If no zone takes it, the receiver refuses it at once. I considered just capping how long Qt's path may block, but that still blocks the main thread, and it leaves the folding cost in place. Refusing at once also matters to the other side: if we never answer, the dragging program waits out its own timeout. So silence is not an acceptable way to refuse.

I test this with a table of cases against the real X server, using the xdnd source helper. The first case sends a second enter before the drop and never answers. The second queues positions behind one that sits on no drop zone ("rush" at a point 200 px above the popup). The third is a plain drop beside the popup. The fourth floods 100,000 positions and then drops onto the popup. The first three must end in "finished 0" with an empty shelf. The flood case must end in "finished 1" with exactly one shelf item. For the reenter case and the drop beside the popup, the source must never print "request", so a refused drop's data is never asked for. The rush case is allowed to read, through our reader. The helper needs these noanswer/reenter, rush and flood modes, and I still need to check that it supports them.

To make a queued case real, the test blocks the main thread itself. It waits for the source's first output, then sleeps 300 ms with QThread::msleep, so the whole drag sits in Qt's queue before anything is handled. Only then does it start the PingTimer, so my own blocking is not counted against the program. In every case the longest ping must stay under 1 s. That is far above a healthy round trip and far below the freezes. I hold the timer in a std::optional so it can start at different points for different cases.

The second test covers a separate complaint. A picture over the 50 MB bound was reported only as "could not read any file or link". I write a file with a PNG signature followed by 51,000,000 zero bytes and drop it as image/png. I expect "finished 0" and an empty shelf. The quorvantis.shelf.drop category must log exactly one "not taken" line containing "image/png: too large (more than 50 MB)". There must also be exactly one shelfIntakeError event mentioning "too large".

On the production side, the receiver's handling of unplaced drops has to change, and the intake path has to carry the reason for the size refusal through to the log and the diagnostic event. Both tests hide the popup again at the end so later tests start clean.